When the game writes a BEL (character 7) through the local console output, the sysop's terminal should beep, and nothing should land on the mirrored screen. No visible cell should be taken and the cursor should not move. The sysop should hear the bell without the local display being marked.

TDLocalPutch feeds the local console. It keeps a screen model that UICellAt and UICursorColumn read, and ConsoleRefresh draws that model onto the sysop's terminal. A BEL is a control character. It should not be stored as a glyph in the cell grid, and it should not advance the cursor. It should be passed straight to the terminal as '\a' so the sysop hears it. I still need to check what TDLocalPutch does with byte 7 today. It probably either draws it as a cell or drops it. Either way the terminal is not told to ring.

I'd handle 7 before the normal cell-writing path. That path only changes the model, so the bell has to go out to the terminal output directly. The test uses PtyConsole. It clears the drawn output after a refresh, puts 'A' and then 7, and checks three things: a '\a' appears in what was drawn, cell (1,2) stays blank, and the cursor stays at column 2. Writing the 'A' first pins down that the bell leaves the column where the letter left it.